When reading a loan request refuses a term, callers learn which term failed and why, but they have no shared way to get the text the user actually typed for it. Each front end would have to dig it out itself. Front ends also keep per-term and per-reason tables that nothing checks against the enums. Mistake messages should be able to quote the offending input, and those tables should stay in step with the enums.

Today a refusal comes back as a RequestMistake: a RequestTerm, the TextMistake, and for prepayments an index into the list. MistakeReason turns the mistake into words through a switch, but nothing maps a mistake back to the typed text. I will declare a function next to ReadRequest that takes the RequestTexts and the mistake and returns a string_view of that text. It relies on RequestTerm's order: the three numbers, then the three optional texts, then the prepayment pair. If an optional term was never given, it returns an empty view. For the prepayment terms it picks amount or instalment from the indexed entry, and that lookup throws if the index is out of range. The view points into the caller's RequestTexts, so it must not outlive it.

I also need counts for both enums, so that arrays like the window's term labels and a reason table can be sized from them and checked at compile time. I take each count as the last enumerator plus one. That holds only while the enumerators run from zero with no gaps and the named one stays last, so I keep it next to each enum. With the count in place, MistakeReason can become an array lookup with a static_assert that no reason is empty. Tests should pin down the text returned for each term, the empty result for an absent optional term, the choice between amount and instalment for prepayments, and that every reason is present.